When a recording is refused and its reader gives no reason of its own, the warning box shows a headline that is guessed from the detail text by matching fragments of it. The guesses can be wrong, they differ from what each task has always said for a failed read, and a "cut short" line gets stuck onto messages. The message should be each task's own text for its file type, or nothing where that task stops silently. The specific cause should stay in the one-line detail that ovn-probe prints, so the box is predictable and the diagnosis is not lost.

Today `OpenRecording` finishes a refusal in three steps. It gives an empty detail the text "refused by the <ext> reader". If the message is empty, or `GenericRefusal` finds that it holds only "Error opening " + name followed by nothing or the "might be open by another application" text, it replaces the message with `Refuse(ctx, RefusalHeadline(detail, ext))`. Then, if the reader noted a shortfall, it adds that note to the detail and also adds "The file is cut short." or "The file may be cut short." to the message. `RefusalHeadline` is a long chain of substring tests on the detail ("bytes in all", "at most", "section", "ADC", and so on). Those tests depend on how every reader happens to word its detail, so the headline can easily name the wrong cause. In any case it is not the text the task itself gives.

I want a single rule: the message belongs to the row. Each task and extension pair has a fixed text for a read that failed. ABF in task 1 and ATF in the other tasks say "The file might be open by another application." ABF in task 2 says the same with "or too many channels" and no full stop. ABF in task 3 and ATF in task 2 say it with the full stop. CSV and DDF in tasks 1 and 2, and every file but an ATF one in task 5, use `RefuseCR`. An mEPSC TXT table gives no message at all. Everything else uses `RefuseNoReason`. I will collect this table in one helper in the anonymous namespace, `ReadFailedMessage`. The headline logic and `GenericRefusal` then have no purpose and go away. The cause stays in `detail`, where ovn-probe already prints it.

Three places build a message without going through a row, and each now needs this table. First, a file that shrank while it was mapped is currently refused with `RefuseCR` for every task. It should get its task's read-failure text, keep `kShrankReason` as the detail, and still clear the shortfall and the reader notes. Second, an extension with no row is refused with `RefuseNoReason`, and its "no reader for" detail stays as it is. Third, samples beyond the limits in `SamplesWithinLimits` and `OtherChannelsWithinLimits` currently set only the detail and count on the headline for their message. I will mark those results with an `unusableSamples` flag. After `NameFileProblem` and the stoppedByUser check, a marked result with an empty message gets `ReadFailedMessage`. A row that already wrote its own text keeps it.

One edge case matters because of this. The message can now legitimately be empty: the mEPSC TXT case, and any row that stops silently. The current code reads `r.message.back()` while adding the cut-short line, which assumes the message is never empty. Since that line no longer goes into the message, this access disappears. The shortfall note still goes into the detail, lower-cased and joined with "; ", just as now. The detail stays one line and is never empty, because the "refused by the" fallback remains.

Other code has to follow. The header comment describing `message` and `detail` needs rewriting: there is no more headline, silent stops exist, and a shrunk file gets the task's own text. The test helpers need changes too. `ExpectRefused` must take the task and accept an empty message for an mEPSC `.txt`. The check that the headline names the reason becomes a check that the refusal names its reason in the detail. The refusal table for text formats must expect the per-task texts. Probably the ATF mode wording in the readers also needs a look, so that it matches what the task says.

The tests should pin down the following. A tiny ABF sampling interval in task 1 shows "Error opening tiny.abf\rThe file might be open by another application.", and its detail still starts with "sampling interval". Refusals for headers that are not read, and for channel counts, show the task's in-use text. An mEPSC TXT refusal has an empty message but a non-empty, single-line detail. A missing file or a folder keeps its exact detail. A shrunk file gets the read-failure text with `kShrankReason`. A cut-short note appears only in the detail.